Every push walks the remote folder chain from scratch. It lists each level and creates what is missing, so a file deep in the tree costs one listing request per level, every time it is pushed. Pushes in a busy folder therefore flood the service with identical listings. Resolved remote folders should be reused for a while, and the reuse must not outlive deletions or an account switch.

Today `resolve_remote_chain` in this file starts at the root and descends one level for each name. It calls `list_remote_folder`, takes the first entry that `find_folder` reports as a folder of that name, and otherwise calls `create_remote_folder`. An empty uid fails with "mkdir: no uid". Nothing survives between calls. I want to move resolution next to the remote calls and add a cache in `SyncState`, held under its own cell and taken last in the lock order. Each entry is keyed by the chain joined with "/" and trusted for one pull interval. A whole listing teaches every folder in it, so sibling chains skip their own listing. The cache also has to be tied to the account's api_base and token, so entries from one account never resolve for another.

Invalidation is the hard part. A 404 from listing, mkdir or upload means some folder the cache relies on may be gone, so the whole cache is cleared. A failed upload drops the folder it went to and everything below it. Here I only delete the local helpers and keep calling the function through its declaration in the remote header. Tests should pin down the reuse within one interval, expiry after it, clearing on a 404, and clearing on an account change.